The HTML report shown to students still reads like the teacher's page. Below the `all` reveal level it keeps the link to the class's page, which lists every student. It states the exit status and its meaning, which is a grading signal rather than an answer to "were my cases checked?". It also prints the legend for marks on rows the student never sees. Students need their own outcome line, saying plainly which cases could not be checked and why. A `mistake` level should show the named mistake alone. The layout tables need a caption a screen reader can announce, and the faint index text needs more contrast.

Today the HTML writer decides for itself what a student may see. It calls `policy_of(header.reveal)` in `begin_run`, keeps the resulting `policy_`, and checks `policy_.answer`, `policy_.submitted` and `policy_.cases` in `page_start`, `begin_case`, `append_line_section` and `end_run`. The reveal filter already strips the records before they reach the writer, so two places encode the same mapping from level to visibility. A new `mistake` level would have to be taught to both. I want the filter to be the only place that decides, and the writer to follow what the records say.

So the writer stops asking for a policy. It reads `record.answer_withheld` to choose between the drawn rows and the student rows. It reads `result.submission_withheld` so that `append_student_rows` shows only the diagnosis the filter kept, which at `mistake` is the mistake and its sentence. It reads `header.student_view` for the page-wide choices. The filter sets `student_view` and clears `class_page` for every level below `all`, so the link to the class page disappears without the writer knowing why. The legend goes whenever `student_view` is set, because no level below `all` draws rows. `begin_case` no longer filters on its own, since the filter drops cases at `score`.

The totals change most. In a student's view I replace "Exit status" with an "Outcome" fact. If `summary.error` is set, it says the check stopped and gives that error. If nothing was left unchecked, it says all cases were checked. Otherwise it counts refused, not-built and missing cases, where missing counts only when `ended_early` and is clamped at zero. It names them as "case N was refused" or "case N was not built" while the list I collected covers them all, and falls back to counts when there were more. `end_case` collects those names before the `case_open_` early return, so they are gathered even when no case is shown. I cap the list at ten so a broken run cannot flood the page. Whether the filter still forwards `end_case` at `score` needs a look, because otherwise the counted form covers it. The teacher's view keeps the exit status exactly as before.

The case count passed to `totals` used to depend on `policy_.cases && !file_empty_`. Without a policy I use `cases_written_` when it is positive and `summary.cases` otherwise. That keeps the "No case was run." note honest when the page shows no cases but some ran.

For screen readers, each layout table gets a caption such as "Case 3, <strategy title>: the keys by slot". It is hidden visually by a `.vh` rule, because the sighted layout already makes this clear. It is built through `append_html`, so the strategy title is escaped. The index and gap grey moves from #777 to #666 for contrast. Other grey shades stay as they are.

Tests should run a page through the reveal filter at each level. At `all` the class link, the legend and the exit status are present. Below `all` they are gone, and the outcome reads, for example, "1 case could not be checked: case 2 was not built". At `mistake` the page shows the mistake sentence but no submitted keys or slots. I'd also pin that a caption appears once per drawn table, and that the unchecked list switches to counts past ten.